The new focus timer runs only in the main window. Its view updates and its alert events must reach that window alone. Today the session host can only broadcast events to every frame window, so the other windows would receive timer updates that mean nothing to them.

Right now `emit` on the session host's Impl copies the emitter under `emitterMutex`, returns if it is empty, and then loops over `kFrameWindows`, calling it once per label. Nothing sends to a single label. The task host's options have only a broadcasting `emit`, so the focus session's `changed` and `alert` callbacks cannot aim at "main". I could filter in the frontend, but then every window wakes up on each timer tick. It is cleaner to give the host a targeted path.

I'll pull the per-label send out into `emitTo(label, event, payload)`. It copies the emitter under the lock and calls it only if it is set. `emit` then becomes a loop over `kFrameWindows` that calls `emitTo`. That re-takes the lock once per label, which seems fine. I'll wire `tasks.emitTo` through a weak pointer, the same way `tasks.emit` is wired, so a dead host is a no-op. In tests I want to check that `focus.view` reaches only "main", and that `tasks.toast` still goes to every frame window.